The view can only report where the tree lies, and the tree's actual joints and segments come from OpenGL, which may not hand back every segment. I want the view to work out the full graph from the tree's rule, matching what the list draws, without needing OpenGL.

Today treeBounds walks the rule itself. It composes the rotation by rotX and rotY with the trunk offset of -laenge, grows each segment's tip frame, and keeps only a running rectangle of the mapped tips. Everything else about the shape is thrown away. I want that walk to build the graph instead. It should record a joint for each tip, measured from the foot, with the first joint at the origin and the foot stored apart. Each segment gets a start and end index plus its level, and the joint list is reserved to treeSegments(rekTiefe) + 1. A tree with rekTiefe of 0 or less gives an empty graph.

The graph stays unrotated, and treeBounds turns it afterwards. It rotates the foot and each joint plus the foot, and still returns an empty QRectF when there are no joints. In the header a forward declaration of TreeGraph is enough. Callers that want models can probably use this in place of the OpenGL readback, but that still needs a look. A test should check that treeBounds still gives the same rectangle, allowing for float rounding now that the rotation comes after the walk. It should also check the segment count against treeSegments, and the joints against OpenGL's graph where that is available.